For concave polygons, surface_calc_normal can produce a normal that faces the wrong way. It can also produce a zero normal when the corner-triple sum cancels out. Such a surface then faces the wrong side or loses its normal. The normal should follow the polygon's real orientation in these cases, so shading and facing stay correct.

Today surface_calc_normal sums (P1 - P0) x (P2 - P0) over consecutive corner triples, where each P is a position plus its drag offset. It normalises that sum, averages the corners for the centre, and clears needs_recalc. With a reflex corner in a concave polygon, the triple crosses can outweigh the others and point against the way the corners turn, or cancel to nothing. The vector area, built from every edge including the closing last-to-first edge, always follows the true winding. I will keep the triple sum as the usual answer, because it is what existing surfaces already get. I will fall back to the normalised vector area only when the check in SurfaceNormalSum::turning_sum says the sum points wrong or vanishes. If the vector area is also zero, the result is (0, 0, 0), which matches the documented degenerate case.

The header comment needs to describe this fallback and point to SurfaceNormalSum in corner_smoothing.h. Fewer than 3 corners still leaves the normal and centre as they are. The four-corner path in with_area_edges adds the first edges in one go, so quads need care. Tests should cover an L-shaped concave polygon whose triples turn wrong, a convex quad whose normal is unchanged, and a collinear surface that gives (0, 0, 0).